The plugin's bank tests each define their own private helper for describing what sits at a path without following links. The bank-save tests have one copy and the user-bank tests have another. The two copies already disagree: one lists a folder's entries and the other only says "folder". The copies can drift further, and a new test that needs the same check would have to add a third copy. I want a single shared description of a filesystem entry that every bank test uses. That keeps the tests' expectations consistent and makes it easier to add more cases for damaged banks.

In this test file, `Describe` sits in an anonymous region next to `Entries`. It uses `std::filesystem::symlink_status` so that links are not followed. It returns "nothing" when there is an error or no entry, "link to " plus the target for a symlink, "FIFO" for a pipe, "folder:" followed by each entry name for a directory, and otherwise "file: " plus the file's bytes. The bank-save tests compare this string before and after a save to prove the damaged bank was moved aside whole. They also check that the aside path becomes "file: newer damage" or "folder:" as the bank changes kind. The user-bank tests carry their own `Describe`, written with `lstat` and `readlink` into a 256-byte buffer, and it returns only "folder" for a directory. So the same name means two slightly different things.

The cleanest home for one version is the support header that already defines `DamagedBanks()`. Both suites include it, and the description exists to check exactly the entries those damage makers create. I'll move the filesystem-based version there as an inline function. That version reads a link target of any length and lists a folder's contents, which the aside-path checks depend on. I'll name it `DescribeEntry` rather than `Describe`, because a generic name is more likely to collide once it lives in a shared header. The header will need `<filesystem>`. Since the function is inline in a header, each test binary that includes it gets the same definition without duplicate-symbol trouble.

Switching the user-bank suite to this version changes what it reports for a damaged folder: "folder:" plus any entries instead of a bare "folder". Those tests only compare a before value with an after value, so the richer string is fine and actually stricter. It now also notices entries appearing inside a damaged folder. That suite is also being moved to a shared bundle-library accessor, but that is separate from this file.

In this file the work is mechanical. I delete the local `Describe` and call `DescribeEntry` in the damaged-bank loop and in the three aside-path expectations, keeping the expected strings "file: newer damage" and "folder:" exactly as they are. The tests themselves are the check: the shared description must still tell files, folders, FIFOs, links and absence apart, so that a damaged bank kept aside matches its earlier snapshot exactly.